The Employees menu is not fully wired up. "Add employee", the department commands, and "Change employee record" lead nowhere useful. Picking an employee from the list in Change mode does not open anything to edit them. There is also no way to bring staff in from a CSV file or send them out to one. Every one of these menu commands should open the right window, or run an import or export with the outcome reported. That way staff and departments can be kept up to date from within the program.

Today the application's run setup gives ChangeEmployee and DeleteEmployee a lambda that only opens EmployeeListWindow and runs it. A comment there says the editor takes the index of a "Change" through EmployeeListWindow::changeRequested, but nothing here acts on a choice. AddEmployee, AddDepartment, ChangeDepartment and DeleteDepartment get no handler at this point. The CSV transfer has no menu entries at all.

For Change mode I do not connect to a list signal. Once the list dialog's exec returns, I ask it for chosenIndex(). If that holds a value and state.callMode is "Change", I open EmployeeEditor on that index. This keeps the flow sequential and avoids a second dialog stacked on the list. The check on callMode matters because the same lambda serves Delete, which must not open the editor. Add opens the editor with EmployeeEditing::adding. The editor already falls back to Add mode for any out-of-range index and sets callMode itself. The three department commands share one DepartmentWindow loop, since the window probably reads the mode from state. Import and export go to the StaffTransfer free functions. Those functions ask for the file and report every outcome themselves, so the handlers stay one line each. MainWindow needs the two new menu entries and Command values.

Edge cases to cover are cancelling the list with nothing chosen, a Delete run that must never open the editor, and cancelling a file dialog, which should do nothing. Tests should pin down three things: a Change selection opens the editor on exactly that index, Delete with a selection does not open it, and each new command is registered and opens its own dialog.